When the folder list names a folder that sits inside another listed folder, or when a folder can be reached both directly and through a folder link, the scan walks it again and its files come up twice. A junction to a folder that is also scanned directly shows every photo in it twice. Today only the same folder named more than once is caught. The wanted outcome is that each folder is walked once per scan, however it is reached, and its files are named by the first path the walk took to them. This keeps the slideshow free of duplicate entries.

Today the scanner already treats different spellings of one folder as the same place: a trailing slash, other letter case, or a repeated entry in the list. The old test for this lists Media four ways and expects each file once. But that check only compares the listed entries. A folder inside a listed one, or a folder reached through a link, is walked again. The link test makes this plain. With "a\side" linking elsewhere in the tree, the expected list holds both "a\side\three.jpg" and "c\three.jpg", which is one file counted twice.

The cause is that "seen" is decided per listed entry, not per folder the walk actually enters. The fix I want is to remember, for the whole pass, every folder the walk has entered, and to skip any folder already in that set, whether it comes up as a listed entry, a subfolder or a link target. Comparing path prefixes would handle nesting, but it cannot see through links, and case makes it fragile. So the identity has to come from the folder itself, probably the same identity the existing same-folder check relies on; I still need to look at how that check works. A set like this should also cut link loops on its own, and the loop test still expects "self" and "up" to be cut.

Order matters for naming. The first way the walk reaches a folder wins. If "A\sub" is listed before "A", its files come first under the sub path, and the later walk of A skips sub. If a link "L" to A\sub is listed before A, its files carry the L path. A link "B\in" inside a listed B names A's files through B\in, and the later entry for A adds nothing. Because a listed form such as "a\SUB" decides the spelling, the new test compares paths without regard to case, upper-casing both sides with CharUpperBuffW.

Other tests change with this. In the link loop test, "c\three.jpg" drops out, since c is already walked through "a\side". In the per-extension listing test, the last folder list ends with root. Root holds the quirk and nothing\here folders listed earlier in the same entry, so under the new rule its walk would no longer repeat their contents. That probably breaks the listing that test expects, so I end that list with "\mixed" instead.

The old test, AFolderNamedTwiceIsScannedOnce, becomes AFolderReachedTwiceIsWalkedOnce. It builds A with sub and sub\deep, plus B, and makes two links: L to A\sub, and B\in to A. It keeps the "named four ways" case and adds cases for a folder listed after its parent, one listed before, one deeper inside, a link to a folder walked before, a link walked before its folder, and a link inside a listed folder. Each case states the exact expected order of files.

Folder links cannot always be made where tests run. The cases that need links are skipped when making the links fails. The links are removed afterwards, and the test reports a skip at the end, so the cases without links still run and the missing coverage is visible rather than silent.